Adapters in the list can be backed up and given a profile, but new firmware cannot be put on them from the main window. I want an "Upgrade Firmware…" entry in the Adapters menu, usable whenever the list has adapters. It should upgrade the chosen adapters, restart them, and show whether each one answered again afterwards.

Right now the main window offers only "Back Up All" and "Apply Profile to Adapters…" for the whole list. `SetUpAdaptersMenu` calls `SetUpApplyProfile`, and `LoadAdapterList` enables `BackUpAllAction` and `ApplyProfileAction` when the count is above zero. I'll add the upgrade the same way: an action pointer, a setup call from `SetUpAdaptersMenu`, and enabling it in `LoadAdapterList`. The work itself goes in its own source file, as `ApplyProfile` has.

I'm making the restart a separate member, `RestartAdapters`, rather than burying it in the upgrade. It takes the adapters, asks one question, shows a progress dialog and reports per adapter whether it answered again. That keeps it usable on its own. `ChosenAdapters` moves out of the apply command into the shared list helpers, so more than one command can probably pick adapters by name.

Edge cases: an adapter whose "Upgrade Enable" is "no", and one that never answers after the restart. To test this, the simulator gains a software version, `UpgradeEnabled` and `Upgrade` with per-version field changes. Tests should pin down that the page shows the new version, that a version's field changes apply while other fields keep their captions, and that a disabled adapter is refused.